The header of a first segment (1024 bytes) is written and read with bare byte offsets and widths scattered through the code: 3, 296, 299, 302, 309 and others. Nothing states the layout in one place, and nothing checks that the fields stay in order, do not overlap and fit in the header. A wrong number in one spot would silently shift the writer against the reader and break compatibility with other tools. I want the layout described once, with the writer and reader both following that description, checked at compile time, and giving byte-identical headers.

Today the header file spells out only part of the layout. kMaxStoredNameBytes is a literal 296, kEncodingMarkOffset is a literal 299, and kMaxSizeDigits is 19. The comments on HeaderInput point at "byte 309" and "byte 310". The builder writes the name length with WriteCount(b, 0, 3, …), copies the name to &b[3], and sets b[302], b[303] and b[309] directly. The numbers agree only because someone kept them in step by hand. The segment-count code elsewhere also adds a literal 1024 rather than kHeaderSize.

I will describe each field as an offset and a width in a small constexpr HeaderField struct. The fields are name length, name, encoding mark, "PX" marker, the compressed and protected flags, password length, password, size length and size. They go in a hdr namespace next to kHeaderSize. WriteCount already takes an offset and a width, so the pair is the natural unit. I don't want an overlay struct mapped onto the bytes, because its layout would depend on the compiler's padding rather than on the format. A bare list of offsets would also fall short, since it drops the widths the checks need. The marker bytes, the '1'/'0' flag values and the '0' filler get names of their own. Any byte that no field claims stays filler.

With the fields listed in order, one constexpr loop can assert that each field ends at or before the next one starts. Further static_asserts check that:
- the last field ends within kHeaderSize;
- the marker bytes match the marker field's width;
- kMaxPasswordChars (30) fits in the password field (31);
- the name field ends exactly at the encoding mark, which is still at 299;
- kMaxSizeDigits equals the size field's width;
- kMaxDataSize really has that many digits, tested by dividing by 10^18.

A mistake in the layout then stops the build instead of producing bad headers. This needs <cstddef> for std::size_t and <iterator> for std::size.

The existing names stay, so callers do not have to change. kMaxStoredNameBytes becomes hdr::kName.width and kEncodingMarkOffset becomes hdr::kEncodingMark.offset. The HeaderInput comments point at the named fields. In the implementation, WriteCount takes a HeaderField. Small helpers handle writing and reading text, reading a count digit by digit, and turning a bool into a flag byte. The private kFill there becomes a using of hdr::kFill. The segment count should use kHeaderSize. I will probably also take the chance to name the key-table constants in the scrambler. The remaining readers of the header still need a look so that none keeps a literal offset.

A few edge cases deserve care. The count fields are exactly as wide as their largest contents need: three digits for a name of at most 296 bytes, and two digits for a size of at most 19 digits. WriteCount pads on the left with '0', so the bytes it writes must not change. WriteText copies only the text's length, so the rest of the name field keeps its filler, as before. The gaps at 300–301, 304–308 and 311–316 belong to no field and must stay filler. The encoding mark must also stay at 299, because other readers ignore that byte.

The main test should pin down that headers built after this refactor are byte-for-byte the same as before. That means covering plain and compressed inputs, protected and unprotected ones, a name of exactly 296 bytes, a UTF-8 name that sets the mark, and the largest data size. A round trip through the reader should return the same name, flags, password and size. The layout itself is covered by the static_asserts, so a build is enough to check it.